Today, comparing scheduling policies fails completely when even one policy's schedule, given a switching cost, could run past time 2^63 - 1. Nothing is shown for the policies that could be computed. The comparison should list every policy it can compute. Each policy it cannot compute should still get a row, with the reason it has no figures. The whole comparison should be refused only when no policy can be computed.

At present compare_policies calls simulate for each policy and returns the first Error it gets. The too_long refusal is probably one of those errors, so a single policy with an oversized switching-cost bound discards every other row. I will let Compared carry an optional Summary and a why_none string. Before simulating, I call a new too_long_because, which gives the refusal text without the policy's name, because the row already names the policy. too_long keeps its current message by putting the name in front of that text. Running out of memory still comes back as an Error.

Readers must handle rows that have no figures. columns_of can no longer look at the first row's summary, so it decides on switching from policy.switch_cost instead. cells leaves empty cells, which means the CSV has empty fields. The text writer prints why_none where the figures would begin. The callers need to report each refused policy and fail only when every row is refused. A test should check a mixed comparison, the empty CSV fields, the reason in the text output, and the failure when all rows are refused.